The part-choice tests each build their own main window through a private helper that copies the one in the display-panel, polling and board-connection tests. Every test sets up its own scratch settings store and window by hand, and the socket tests also tear the window down themselves. The copies have already drifted apart, for example in whether the window runs in script mode. I want the part-choice tests to open windows the same shared way as the other suites. I also want the socket test that checks part choice touches no chip register to cover every part in the table, with no exceptions.

Today this file has an `openWindow(store, wide)` helper in its anonymous namespace. It calls `ensureApp()`, fills `AppOptions` with `wideBusList` and the scratch store's `settingsFile`, and returns a `std::unique_ptr<TMainApp>` built in script mode (`true`). Every plain `TEST` in `PartChoicePages`, `PartChoiceSetup`, `PartChoiceWindow` and `PartChoiceState` declares a `ScratchStore` and then calls this helper. The display-panel file has a near copy that passes `false` instead. The polling and board-connection fixtures each build `AppOptions` inline and handle stopping timers, pinning the PC clock and the startup adapter in their own way. The bookkeeping is spread across files and is easy to get subtly wrong.

I am moving all of those suites onto one shared window fixture, and this file follows. The four plain groups become `TEST_F` suites with empty classes of the same names deriving from `WindowFixture`, so the test names stay the same. Each body replaces the store-plus-helper pair with `makeWindow()`, or with `makeWindow(WindowOptions().wide(wide))` in the pages table test, which runs once narrow and once wide. I could keep a thin local `openWindow` that forwards to the fixture, but that would keep a second spelling of the same thing. The builder-style options read clearly enough at the call site.

One thing to check is script mode. The old helper here passed `true`, so error boxes were recorded instead of waiting. I need to confirm the fixture's default gives these tests the same behaviour, or nothing changes for them only by luck. The display-panel tests used `false`, so the fixture's default has to suit both. It probably defaults to script mode, and that needs a look before relying on it.

`PartChoiceSocket` becomes a `WindowFixture` subclass. Its `SetUp` must call `WindowFixture::SetUp()` first. Then it saves and clears `KVRX_SIM_PART` as before, and takes `w = &open()` before resetting `RecordingAdapter` and installing the recording API. Its `TearDown` calls `WindowFixture::TearDown()` to destroy the window, then restores the pinned variable. The order matters: the window has to go while the recording API it points at is still valid. The variable should come back only after the window is gone, as before when `w.reset()` ran first. `w` becomes a raw non-owning `TMainApp*` because the fixture owns the window, and the local store and unique_ptr members go away. The includes also get sorted into path order, with the new support header added.

`ChoiceTouchesNoChipRegister` used to skip `TypeC` and `TypeJ`. A comment said those choices change the Set Clock page's time format, and that rewrote the chip's time by design. I want the loop to run over the whole `PartTable` with no exceptions and still expect no transfers. Only `SimSetPart` calls should reach the adapter. That only holds if choosing a part no longer writes the chip when the time format flips. That behaviour lives outside this file and needs confirming before this tightened test can pass. If it still writes, the test will rightly catch it rather than hide it.

What the tests should pin down stays the same as before. The page visibility tables still run forward and backward for both bus-list widths, and there are still the per-family captions, setup lamps, the Features grid and the section list. The socket test should catch any register transfer from any part choice, including the two families that used to be excused. Each test still gets a fresh window and settings store, so no state leaks between them.